When a Valida handler disables the field it is validating (as a key field does once its record loads), pressing Tab skips a field. Focus should land on the next field, exactly as when the field stays enabled, so data entry continues where the user expects.

Tab on a zav_inputArray field fires Valida. If the handler accepts, the array moves focus forward. The trouble starts when the handler disables the field it is validating, which is common for key fields that lock after loading a record. Qt moves focus off a widget when it is disabled while focused, so focus probably already sits on the next field. Then the array's own advance runs as well and carries focus one field further. The Tab gets used twice. I still need to confirm the exact path in the key handling code.

The cleanest fix is to make the advance conditional. Before stepping forward, check that the validated editor still holds focus. If focus has already moved, the Tab is spent and the array should not step again. I prefer this to re-enabling the field or deferring the disable, because a handler may legitimately lock the field. Nor should the fix assume that focus always ends up on the right field when disabling moves it for us. The edge case to watch is a handler that disables a field and the next one is also disabled; the fix should leave Qt's own choice of target alone there. The test uses the Screen fixture. It connects a Valida handler that disables campo[0] on index 0, presses Tab in the focused editor, and expects focus on campo[1].editor(), not one field past it.